A conversion that succeeds is currently silent, even when the PDF differs from what the PostScript promised. One example is a header that states a page count the result does not match. Users should be told about such things after a successful conversion, in plain words, so they can check the PDF.

Today RunInterpreterProcess returns only a string: empty means success, and anything else is the failure reason. That leaves no way to carry warnings out of the interpreter's process back to the caller. The child also knows nothing about the input's header comments, so it cannot compare the number of pages it converted with the number the header states. It cannot tell an EPS figure from an ordinary document either. I am changing the return value to an outcome that holds the failure plus a list of warning lines, which only count on success. The job also gains a DocumentHeader, read in the parent from the input descriptor without moving its offset.

I could have folded the warnings into the existing string, but the empty-string-means-success contract would then break for every caller. The report that comes back through the pipe now needs more room than the old reason limit allowed. The warnings travel as joined lines and are split again on the other side. An EPS figure ignores its stated pages. A header that states no count, or defers it with "(atend)", produces no warning. Tests should cover a mismatch, a matching count, and an EPS whose header states several pages, and should check that a failed conversion reports no warnings.